The loader's accepted-file tests cover a last line without a trailing LF only in a short file. A long file whose last line has no LF is untested. It should still load the same table with no message, so the fast line-skipping paths stay checked at the file's end.

The existing LastLineWithoutLf case in AcceptedCases ends the document with "</dict>\n</plist>". It is short, so the unterminated tail is read together with everything before it. The line source now skips long stretches of other text through fSkipPlain. That scan can run byte by byte, with SSE2 or with AVX2, and the test build may run the SSE2 path. What no load-level case checks is a file long enough that its end probably arrives in a later, partly filled block, where bytes left over from an earlier fill may sit past the valid length.

I want one more accepted case rather than relying only on the unit test that holds the scans against each other. That unit test works on a single block, not on the whole load. The new document keeps the same three arrays. After them come 4000 repeated comment lines, then a final "<key>ifdCapabilities</key>" line and an unterminated "</plist>". The test should pin that the result is still the single entry {2, 1, "N"} and that the message is empty.